Four game modes that have their own rules (Logic Pair, Great Wall Domino, One Column Logic and Solitaire 13) currently play exactly like the plain mahjong layout. The board keeps every mode's layout as the base layout type, so the rule classes written for these modes are never used. Each of these four modes should run on its own layout class, while the other modes keep the plain layout. Until then, these modes cannot be played by their proper rules.

Right now TBoardMahjong holds `Layout_t mLayouts[kLayoutCount]` by value. GetLayoutForType returns the address of the slot picked by LayoutIndex, and the destructor walks the array to clear each listener. Because the elements are plain Layout_t objects, there is nowhere to put a LayoutLogicPair_t or any other subclass: assigning one into a slot would slice it. The array has to hold pointers. I'll turn it into an array of `std::unique_ptr<Layout_t>`. That keeps the single indexed table that LayoutIndex depends on, instead of adding a separate member per special mode and branching on it. The constructor fills slots 1, 8, 9 and 11 with the four subclasses and every other slot with a plain Layout_t. Those indices must follow the order of the game-type table, and the header comment should say so. The destructor and GetLayoutForType then dereference through the pointer.

There are a few things I still need to check. The header probably needs `<memory>`. Layout_t should have a virtual destructor so that deleting through the base pointer is correct. Any other code that uses `mLayouts[i].` as an object needs updating. The existing test already covers how game types map onto distinct or shared layouts. I'll extend it with `dynamic_cast` checks that game types 4, 25, 26 and 28 resolve to LayoutLogicPair_t, LayoutGreatWallDomino_t, LayoutOneCollLogic_t and LayoutSolitare13_t respectively. That pins the index-to-class wiring.